Several places carry their own copy of the check "is this well-formed UTF-8?", and the copies disagree on edge cases such as overlong forms, encoded surrogates and lead bytes above F4. The same text can be accepted in one place and rejected in another. Every place should judge UTF-8 by one strict rule.

In this file a private IsNonAsciiUtf8 decides whether a string is well-formed UTF-8 containing at least one non-ASCII character. It works out the sequence length only from the lead byte's high bits. It rejects C0 and C1 and checks continuation bytes, but it accepts leads F5 to F7 and never looks at the value the sequence decodes to. So overlong three- and four-byte forms, encoded surrogates (ED A0 …) and code points above U+10FFFF all pass. Other files have their own versions: IsWideUtf8, IsUtf8 with Utf8Length, and ScanUtf8. Each draws the line in a slightly different place, so the project has no single answer to what counts as UTF-8.

I am dropping the local copy and relying on the shared core/utf8.h. My assumption is that it exports IsNonAsciiUtf8 under the same name and with the same meaning, so the callers here stay as they are. I still need to confirm that. The behaviour does change for input the old check let through: such strings now fall to the non-UTF-8 path. A test should pin down:
- ASCII-only input gives false;
- valid multibyte text gives true;
- a truncated sequence, E0 80 80, ED A0 80 and an F5 lead all give false.